Two road tests each define their own helper for opening a baby's chart on a given page, and the copies have drifted. This one ignores unsaved patient-profile edits, so a leftover "Not saved for" question can go unanswered. Both tests should share one consistent helper.

In this file, chartOn looks at the chart shown before opening the next baby's. If nurseNotes has an unsaved note or vitalSigns has an unsaved entry, it answers no to the "Not saved for " box. Then it opens the chart through road.openChart, checks the page with Road::choosePage, and returns frmFinal::instance(). The other road test has nearly the same helper, but it also checks patientProfile->hasUnsavedProfile(). So in this file, profile text left typed by a refused row probably raises the unsaved question with nothing queued to answer it. I move one version, the one that includes the profile check, into the roads PatientSteps header as an inline function in namespace roads. Both tests then include that header and pull it in with a using-declaration. Keeping the function name and signature means no call sites change.

The header now needs the NurseNotesTab, PatientProfileTab and VitalSignsTab includes, and its opening comment should list this step. For this file, the behaviour difference is that an unsaved profile now also triggers the "no" answer. A test should pin this down: after a refused profile edit, opening another baby's chart must still reach the requested page, and no unanswered box should remain.